When a controller map file has a bad option on a mapping line, the error is always the same generic message listing every accepted option form. That message does not help with the commonest mistake, a range= whose ends fall outside the parameter's own limits. The user is told the range must be "within the parameter's range" but is never told what that range is or which end broke it. The refusal should name the offending end and its value, say whether it is above or below, and give the parameter's real minimum and maximum. A range= that is malformed should point at the FROM..TO form in particular.

Right now readControllerMapFile walks the option words after the parameter name and calls readControllerOption on each one. It only learns whether a word was accepted. On any refusal it builds a single string of "bad option" plus the quoted word plus a catch-all hint covering channel, invert, range and mode. So a line like range=0..200 on a parameter capped lower gets the same text as a typo like chanel=3. The user has to go and find that parameter's limits somewhere else.

I don't want to change readControllerOption's return type. It probably has other callers or tests built around a bool, and its job is to accept or reject. I'll write a separate diagnostic, optionProblem, that takes the word and the ParameterId and works out why it was refused. It only needs to be detailed for range=. Everything else falls back to today's generic message. For range= it splits on "..". If either side is missing or does not parse, it returns a message about the FROM..TO form in the parameter's own units. Otherwise it checks the start, then the end, against parameterInfo(id).minimum and maximum. It reports the first one that is out, with its value, whether it is above or below, and the limits written as "<id>'s range, MIN to MAX".

The number parsing needs care. I only allow digits, '.', '+' and '-', so strtof cannot take "inf", "nan", hex or exponents. I copy into a small null-terminated buffer because the string_view isn't terminated, and I require that strtof used the whole text. I also reject anything non-finite. numberText formats with %g so limits like 0 or 20000 print cleanly, though very large values may switch to exponent form. It still needs a look whether readControllerOption parses range= the same way. If a range it refuses is one optionProblem sees as in bounds, for example from=to, reversed ends, or a format difference, the code falls through to the generic message, which is acceptable.

Tests should cover a start below the minimum and an end above the maximum, checking the exact text. They should also cover range= with no "..", with a non-numeric side, and with "inf", which should all get the format hint. An unrelated bad word should keep the old generic message and the same line number.